The CLI's journal entry for a Run works out each field's caption on its own. It re-parses the saved texts and repeats Save's fault and refusal handling, so it can drift from what the calculation actually did. The entry's captions should come straight from the Run that computed the values, in window order, exactly as the window shows them when Run is pressed.

Today CalculateFresh only hands back the committed values. RunEntry is left to rebuild captions from the FieldText span. It looks up the last Save of each field with TextOf, calls SaveText again, and catches exceptions to guess whether a fault box stopped the Run. Otherwise it falls back to the design caption. That duplicates Save's logic in a second place. Its caption and its refusal/fault judgement can drift from what CalculateFresh actually did, and pure water's K for a K box saved empty has to be special-cased in a comment.

I want CalculateFresh to take an optional captions vector, defaulting to null like committed, and fill it exactly when it fills committed. Each caption is either what Save wrote or the design caption of a field never saved. Since the Save step already records its caption, Note can push both lists together. RunEntry then drops the span and returns nothing on a refusal, when committed does not hold one value per field of the calculator, or when captions and committed differ in size. The header comment documents the new parameter. Tests should cover three cases. First, a saved field's caption comes from CaptionFor while an unsaved one keeps its designCaption. Second, an empty K box reports kPureWaterK yet shows Save's caption. Third, a refused Run leaves captions empty.